On the analysis page, the column of controls on the right is too tall for the window. The line edits get squeezed, and the characteristics grid loses width it needs. Before any analysis has run, the grid's caption column shows default row numbers where it should be blank. Values that are cut off in the grid cannot be read in full. The controls should fit the window's height with the edits kept at a usable size. The grid should keep its width. Captions should stay empty until values are written. Selecting a cell should let the user read its whole text.

The analysis page stacks three things in the right-hand layout: gbChartControl, GroupBox2 (which contains GroupBox1 with the abnormal-value options), and rgLaw. Each grid layout uses the style's default margins and spacing. Across that many nested boxes, those defaults add up to more height than the window gives. The four line edits gamma1, gamma2, LeftValue and RightValue are capped at 60 pixels wide. The abnormals grid sets no column stretch, so the extra width goes wherever Qt decides. The result is a control column that is too tall and probably wider than it needs to be, taking width from sgQuantityCharacteristics.

I don't want to rework the page structure. Instead I'll tighten each layout directly. The chart-control and abnormals grids get small contents margins (6, 4, 6, 4) and a vertical spacing of 2. The transformations grid gets slightly looser settings (bottom margin 6, spacing 4) so its buttons don't crowd the nested GroupBox1. The right layout's spacing becomes 4. I'll reduce the edits' maximum width to 50. I'll also give columns 1 and 3 of the abnormals grid a stretch of 1, so any spare width goes to the edit columns rather than the label columns. Setting a fixed height or a scroll area was another option, but both hide controls or break at other font sizes. Compact spacing keeps everything visible.

For the grid, the vertical header shows row numbers until the captions are written alongside the values. I'll put an empty QTableWidgetItem into each of the 7 rows at construction so the caption column starts blank. The tooltip currently stays "-". I'll connect currentCellChanged so that the tooltip takes the text of the newly current cell. When the cell has no item, which happens before any analysis or when the row or column is -1, the item pointer is null. In that case I leave the tooltip unchanged rather than clearing it. I have to check that the later code writing the captions replaces these header items or sets their text, and doesn't assume they are absent.

The class-data window is changing along the same lines. Its caption column becomes non-selectable, and the first selectable cell becomes current. The about box's icon gets a fixed size. The screenshot tool now grabs the function and characteristics tabs and the settings, about and class-data windows. That makes it the natural way to check this layout across views.

For testing, I'd check that the vertical header items exist with empty text right after the page is built. I'd also check that making a cell current copies its text into sgQuantityCharacteristics's tooltip, and that a current cell with no item leaves the tooltip as it was. The layout values (margins, spacing, the 50-pixel maximum width, the column stretches) can be asserted directly. Whether everything actually fits is better judged from the regenerated main-analysis screenshot.